The trend window, the headless analyzer's CSV and JSON output, and the recorder all rebuild a sweep's measurements by reading back status bar panel text. The trend even round-trips each sweep through a CSV line. The trend's time axis assumes a nominal sample rate rather than the card's true rate. Each sweep end should hand every consumer the same typed values it measured, plus where the sweep ends in the sample history and the true rate. That keeps the log, the trend and the JSON consistent and the trend's timing correct.

Right now `sweepValues()` packs the shown beats per second, the rate ratio and the seven panel strings. `csvLineOf` turns panels 4, 2 and 6 into the amplitude, beat error and rate fields. The trend calls `sweepValues()` itself, formats a CSV line and parses it back with `parseCsvLine` to get numbers. It takes its seconds from `samplesHeard()` divided by `kNominalSampleRate`. The headless `OnSweepEnd` decides a watch was heard by whether panel 6 is empty. So the measurement is held as display text and recovered from it.

I'll replace `sweepValues()` with `sweepRecord()`. It carries the shown beats per second and rate ratio, the `state.reading.shown` measures as optionals, `samplesHeard()` as the end sample, and `state.trueSamplesPerSecond()`. `sweepEnded` builds it once and passes the same record to `RecordSweep` and to the trend, so both see one snapshot. `RecordSweep` still needs panel text for the snapshot's measurement caption, so it fills `SweepValues{sweep, panels}` there. A new `buildCsvLine` overload formats amplitude with "0" and beat error and rate with "0.000", leaving a field empty when its measure is absent. The trend accumulates seconds from end-sample deltas over the true rate. It does this even while stopped, so resumed sweeps keep real elapsed time. Tests should pin that the CSV line matches the panel-based one for present and absent measures, and that trend seconds follow the true rate.